Deadlines and reminders go wrong on days when the clocks change. A due time inside a skipped hour, or a day with no midnight (as in Santiago), can turn into a shifted or invalid moment. A time inside a repeated hour lands on either pass, depending on what the C library last converted. As a result, overdue checks and reminder times can be off by an hour, or flip between runs.

The wanted behaviour is:
- A skipped local time means the first moment after the skip.
- A repeated local time always means its first pass.
- A day with no time set ends at the next day's first moment.

Today the time helpers build local moments directly as `QDateTime(date, time)`. This covers the overdue checks `ifOverDue3` and `getTodoDateTimeOverdueSub`, and probably the reminder picker and the JSON date-time conversion too. For an ordinary wall time that is fine. On a clock-change day, though, the result depends on Qt's handling and on the C library's `mktime`. Inside a repeated hour, the offset chosen follows whatever local time the library converted last. That makes a Berlin 02:30 on 2028-10-29 come out as CEST or CET depending on earlier, unrelated calls. Inside a gap, the moment may be shifted by an unpredictable direction or be invalid. In Santiago on 2028-09-03 there is no midnight at all, so building the day from 00:00 is wrong.

I want one rule, applied everywhere a task's local date and time become an instant. A skipped time maps to the first moment after the skip: Berlin 02:30 on 2028-03-26 becomes 03:00 CEST, which is 01:00 UTC. A repeated time maps to its first pass: Berlin 02:30 on 2028-10-29 is 00:30 UTC. The end of a date-only day is the next day's first moment, which for Santiago is 04:00 UTC on 2028-09-03.

I'll put the conversion in one place in the utility namespace, a single function that takes a date and a clock time. The alternative would be patching each caller with its own offset probing. The callers then share it: the overdue checks, the reminder row's initial picker value, the custom "days/hours before" pickers, and the JSON converter for texts without a zone. A text that carries an explicit offset must keep it untouched. The helper should return the requested wall time whenever that time exists. To resolve it, I should compare the candidate offsets around the date rather than trust the library's last guess.

The edge cases need care. Overdue is strict: at exactly the resolved due moment the task is not yet overdue, and one minute later it is. During the repeated hour the task stays overdue while the hour comes round again. A 03:00 due time seen during the second pass of 02:xx is not overdue, because 03:00 CET is still ahead. An hour given without a minute (minute −1) behaves differently from an explicit :30 in the gap. I need to check how the existing code treats that case so the new conversion preserves it. For date-only Santiago tasks, 03:59 UTC on 09-03 is still not overdue and 04:00 is. For reminders, "days before" are calendar days, keeping the task's clock time even across a 23- or 25-hour day. Hours and minutes before are elapsed time.

For tests, the key trap is the library's cached guess. Each test sets the zone, then converts a December Berlin/zone-local time first, so the library's guess sits at winter time. A repeated hour then cannot be read as its first pass by luck. A small direct test pins the helper itself. After priming with winter, 02:30 on 2028-10-29 must keep its clock time at offset 7200, 03:00 must be 3600, and 01:59 must be 7200.

A data-driven test then drives `ifOverDue3` and `getTodoDateTimeOverdueSub` with the same table of Berlin gap, Berlin repeat and Santiago rows. It fixes "now" in UTC through `setNow`. Sibling tests in the dialog and JSON suites check the picker instants, the status text and the parsed instants. They also restore the original TZ afterwards, since the rest of the suite assumes Asia/Shanghai.